When the archive page's time plot is printed, the sheet does not say what it shows or which station the data comes from. Pages taken off the printer cannot be told apart. Every printed archive trend should carry a heading that names it as the data archive and gives the station currently chosen on that page.

In buildArcPage, Plot_Time is set up with its "Архив" channel and a minimum height, and nothing more. Its print carries only the plot itself. The other plots (the protocol exchange plot, the operator trends, the graph and viewer windows) are getting a print heading through PlotWidget::setPrintHeading, and the archive plot should match them. The heading is a callback, so it is built when the sheet is printed. That suits this case, because the user can switch the station in the ComBoxPLC_Dat_ARC combo box after the page is built. Fixing the station at construction time would make it go stale.

I look the combo up by object name under archivePage_. archivePage_ may still be null, or the box may be missing, so I fall back to index 0. I pass the index through validStation before I shift a bit into StationNames, and I leave the station empty when it is out of range, for example -1 with no selection. A test should change the combo's index and check that the printed heading names that station.